The area-label helpers `labeln` and `fld` have cryptic names that say nothing about what they do. The same is true of several sibling helpers across the import and render code. They should get descriptive names so readers and tests can tell at a glance what each call does. Behaviour must stay exactly the same.

`labeln` picks the text for an area label from a tag piece. It prefers a "name" value. It returns nothing for residential or building pieces, and otherwise falls back to the first known key. `fld` stores that text in the caller's string. It returns early when the text is empty, and otherwise appends a `LabelRecord`. Neither name hints at any of this. I'm renaming them `areaLabelText` and `addAreaLabel` so the label placement code in `WayPhase::placeLabel` reads clearly. Both signatures stay as they are, and the bodies change only where `addAreaLabel` calls `areaLabelText`. Only the continuation indent of the `addAreaLabel` parameter list is now slightly off, which is cosmetic.

The same cleanup covers `cpl`, `fntagg`, `v_`, `reff`, `fntop` and `plot2`. The header comments that mention them need to change too. Every caller has to follow, including the tests that call these helpers directly. The existing tests already pin down the behaviour: name first, residential gives empty, the quote has to match, text is replaced even when no record is made, and positions are floored. Those tests should pass unchanged apart from the call names. Other callers of the old names probably still need a search.